The editor can save edited records only back into the data file it loaded. For an installed demo that file sits in a read-only folder, so every save fails and the edits are lost. Users need a way to write a complete copy of the data file, with their edits, somewhere they can write. That copy should then become the file that later saves go to and that is watched for reloads. The editor should also say up front when the data folder cannot be written. Failures should stand out from successes in the status so the panels can show a refused save plainly.

Today the workbench keeps a plain status string, `line`, that callers read through `status()`. Failures and successes are assigned to it directly, so nothing tells the panels whether the last message was an error. `save()` calls `demo::replace_section` on `watch.path()`. When that succeeds, it copies the new section into the scene's block, sets the file size and marks the document saved. A folder that cannot be written therefore ends every save in "not saved: …".

I'll add `save_as(path)` to write the whole file: the scene's bytes before the section, followed by the document's section. That way the copy stands alone and does not depend on a writable original. After a successful write, the copy becomes the file that is saved to and watched. The scene update that `save()` does inline moves into a private `keep(section)` so both saves share it. All status writes go through `say(text, failure)`, which records a `failed` flag behind `status_failed()`. `set_status` lets an import report its outcome the same way. `save_count` counts save attempts. `folder_writable()` and `copy_path()` let the panels suggest a place for the copy. The constructor warns when the folder cannot be written, which probably needs a new platform check for whether a folder is writable.

Edge cases: an empty path or one ending in '/' must be refused with a reason, and a missing folder must fail without clearing the modified state. Tests should pin down these points. A failed `save_as` leaves the document modified and a "not saved: " status. A successful one names the path, clears modified, moves `file()` to the copy, draws the same as a file holding the edit would, and leaves the original file unchanged.